Both the windowed game-through test and the randomized game test track bankrupt players in an ad hoc std::set<Integer>. Each test keeps its own copy of this bookkeeping. The shared consistency check then has to accept that ad hoc type. I want both tests to use one shared test-support representation of a set of players, so the checks agree and stay easy to maintain.

Right now each test holds a std::set<Integer> called bankrupt_. The windowed test inserts kCleo and kBen into it as the scripted bankruptcies happen. The random game inserts the payer whenever it declares bankruptcy, then reports bankrupt_.size() as the count of bankruptcies. It also passes the set to Inconsistency. I'm replacing this with a PlayerSet that lives in the testing support namespace. Its interface is bitset-like, using set() and count(), so I expect it to be a std::bitset over player indices, or something close to it. That means the callers change too. insert becomes set. In the random game, size() becomes count(), and the Integer payer has to be cast to std::size_t before it goes to set(). The <set> includes can then go. The windowed test also needs deedhold::testing::PlayerSet in scope, because its namespace differs.

One edge case: a bitset's set() throws std::out_of_range unless the player index stays under its width. That is probably sized to the maximum player count, and I should check it. Inconsistency also has to take PlayerSet now, and its membership tests need to change to match. The existing assertions should still pin the behaviour down. The count of bankruptcies feeding the random game's result must stay the same. Scenarios where Cleo and Ben end up with empty Owned lists and Ann wins must still pass.